The MCU simulator can hang when it talks to a peer that behaves like the launcher's reader, which answers inline. If that peer sends more than the socket can buffer before it reads anything, the simulator blocks on its own send without reading, and each side waits for the other. The simulator should keep taking in data while it waits for room to send, so long scenarios of large sends finish. Scenario lines longer than 16384 bytes should also be refused with a clear message, even when the line is only a comment.

The simulator's socket test builds its client address by hand in connectTo. It zeroes a sockaddr_un, copies the name after its first character into sun_path starting at offset 1, and passes offsetof(sun_path) plus the name's size as the length. The test peer's Listener, the inbound benchmark's bare reader, the soak benchmark's listenOn and a datagram socket class all repeat the same few lines, with small differences such as memset versus brace initialisation, and memcpy followed by clearing sun_path[0]. I am moving all of them onto one helper, mcuSocketAddress, which fills the address and returns the length. It takes either a pointer and size, or a plain C string as in the soak benchmark. The datagram class still handles filesystem paths itself: it unlinks the path, copies it in with qstrncpy and uses sizeof addr as the length. One way of building abstract names means the test client and the listener agree on the address by construction, not by two copies that happen to match.

The real bug is a deadlock. The launcher's reader answers inline, so it can write a burst and only read afterwards. If the simulator's send waits for room without also draining the socket, it fills the launcher's receive buffer while its own receive buffer is already full of unread frames. Neither side can make progress. The fix belongs in the simulator's send path, which must keep reading and decoding inbound frames while it waits for the socket to become writable. A larger buffer or a longer time-out would only move the point where the hang happens.

The new test, readsWhileItWaitsToSend, reproduces this on purpose. A peer thread writes normal(12, 190, 0) repeated 32768 times in a single writeTo, and only after that reads back sends × rawBytes bytes, which is 128 sends of 4096 raw bytes. The main thread runs "wait-connect 5000" and then 128 "send raw" lines through ScenarioRunner, and afterwards pumps the simulator until the peer reports a result, giving it 10000 to do so. The shared counter starts at -1 so that pumpUntil can tell "not finished" apart from "failed", and a failed write stores 0. The test checks that the runner returns 0 and that the peer received exactly the full amount. The sink throws lines away, because the test only cares about progress and byte counts. The peer thread must be joined before the fd is closed, or the close could race with the read.

I am also adding a parseLine row for a comment made of "# " followed by 16383 characters. That line is over the limit, and it should be refused with "a line longer than 16384 bytes". The length check probably has to come before comments are skipped, otherwise an over-long comment would pass silently. I still need to confirm that the refusal message in the parser uses that exact text.

Other changes in the same batch give the benchmarks a shared argument check with --help and bounded positive values, and drop some host-service tests. Those do not touch this test file, apart from the shared address helper it now includes.